Today every HTTP connection object in the program lives in a single netvoy worker process. Each object holds a socket in that worker, so one worker's open-file limit caps how many objects the program can have at once. We need objects spread over as many workers as it takes. Each object should know which worker serves it, and a worker that dies should be restarted on its own without stalling the others. When more than one worker runs, an object's status line should say which worker and process it came from. When only one worker runs, that line stays as it is now.

Right now the handle gets its channel from netvoyChannel::acquire. The restarter's probe uses acquire(true) for a start that is allowed during an outage. workerProcessId reports the single current worker's pid. The restarter is one global instance with one outage flag. Every object therefore shares one worker's fate and one descriptor budget. With placement spread over worker slots, the handle has to know its slot. It has to give its place back when it dies, by calling unplace in the destructor. The restarter's probe is the exception: it never takes a place, so it must not give one back. A placed flag in impl covers both cases, and the probe constructor clears it.

The probe now carries its slot, and its channel comes from acquireForRestart(slot), not from the general placement. A probe for worker 2 must bring worker 2 back, not land on whichever worker has room. When the probe answers, the restarter calls installWorker, which makes its channel the slot's worker. whenWorkerBack goes to the restarter for the object's own slot through netvoyRestarter::forWorker. That keeps an outage on one worker from holding back objects meant for another. The static workerProcessId keeps its meaning by reporting the first worker. The per-object workerPid and workerNumber (slot plus one, 0 when there is no impl) answer the per-object question.

The deliver path appends workerNote to the debug reply. The note is empty when the handle has no impl or fewer than two workers are live, so logs from single-worker runs don't change. Tests should check several things. The note is empty with one worker and reads " worker=N pid=P" with two. A probe's destruction leaves placement counts alone. A normal object's destruction frees its place. whenWorkerBack on an object in slot 1 waits on slot 1's restarter only.